When a station client fetches a DataFolder file, it believes whatever size the server announces in the first chunk reply. A broken or misbehaving station can claim a huge size, such as INT32_MAX, and the client keeps asking for chunk after chunk up to that size, holding everything it has read in memory. The fetch should stop after the first reply when the announced size is far beyond any file a station serves, and report a clear "Station" error. Ordinary files must still arrive whole.

Today StationClient::fetchFile asks for chunk 0 and reads chunk.position as the file's total size. It fails only if that value is zero or below. It then loops, requesting chunks and appending to content until content reaches that size. Nothing limits the size, so the loop's length and the buffer's growth are both decided by the server. This is the cause: the client trusts the announced size and acts on it.

I plan to add a public bound, kMaxFetchBytes, set at 64 MiB. That is well above any picture or wording file. Right after the size is read, and before anything is assigned to content, fetchFile will return failed() with a message saying the file "is larger than a station file can be" and giving the size. Checking the number before the loop means a single call is enough to reject it, and content stays empty. The other option is to cap content's growth inside the loop. That would still make many pointless calls and would return a truncated file without saying why. The header comment will state that the announced size is trusted only up to this limit.

The test uses a fake transport that echoes each chunk request and sets position to the boasted size on the first one. It should pin down that INT32_MAX and the limit plus one are both refused, with exactly one call and empty content. It also covers a normal case: a 4500-byte announcement still takes three calls and returns all 4500 bytes, so the walk through ordinary files keeps working.